The table of symbolic-link cases in the database link tests is hard to read. Every case repeats the same steps: make a link with symlink, check that it returned 0, then return the path of "shared/team.ehd". The point of each case, meaning where the link leads and what chain sits behind it, gets lost in that boilerplate. Rewrite the cases so each one states only what is particular to it. Every case must keep its name and its expected message, and the behaviour being tested must not change.

Today each entry in kLinkCases is a lambda taking a const DatabaseLinkTest&. It calls symlink with one or two paths built through t.At, wraps the call in EXPECT_EQ(..., 0), and returns t.At("shared/team.ehd") as the name to open. All seven cases make that same link at that same name, and two make a second link at "hop/middle.ehd" after it. Because of the repetition, the part that varies is buried in the middle of a long line: the target, which may be absolute or relative, pointing at a real file, a missing one, a folder, or a ".dat" name.

I want two small members on the fixture. The first makes a symbolic link at a name inside the test's folder and checks the result. The second makes the "shared/team.ehd" link to a given target and returns its path, because that is what almost every case hands back. Both have to be const: the lambdas receive the fixture by const reference, and neither helper changes the fixture itself. EXPECT_EQ inside a const member function works the same as inside a lambda.

Writing the helpers as members keeps the existing design: the case table stays a table of data plus small setup lambdas, and the names read naturally at each call site. The other option is a free function taking the fixture, which would be no shorter. A table column for "target" would not work either, because the chained cases and the hard-link case need more than a single target.

Each case needs its own check. TwoHopsRelativeTargets and SecondHopAnotherUsers now create the hop link before the team link, the reverse of the current order. That is harmless, because symlink does not require the target to exist. The relative targets "../hop/middle.ehd" and "../mine/personal.ehd" keep the same text and resolve against the same folders. In SecondHopAnotherUsers the lchown to kPlantedUser stays inline, since only that case uses it, and it still happens before anything is opened. NameTypedWithoutItsExtension makes the team link but returns t.At("shared/team"), so it calls the helper and ignores its result. ToAFileNotNamedEhd still makes the hard link from personal.ehd to personal.dat with link() directly, because that is not a symbolic link, and then points the team link at the ".dat" file. Dangling and ToAFolder shrink to one-liners. While I am here, I will bring the entries down from their current six-space indent to four, to match the brace that opens the array.

The expected texts stay character for character: the "@", "HOP" and "REALDAT" placeholders and the full refusal sentences. The header for FollowDatabaseName is being reworded at the same time, to say that an unfollowed link comes back with its refusal, including the "leads to nothing" and "to a folder" words. The Dangling and ToAFolder expectations should still agree with that. It is worth a look at how the test substitutes "@" to make sure nothing there depends on the old setup.

As for what the tests pin down, nothing changes in intent. Following an absolute link of the user's own and a two-hop relative chain both succeed with an empty expected message. A name typed without ".ehd" still finds the link. A dangling link, a link to a folder, a second hop owned by another user, and a link to a non-".ehd" file are each refused with their exact sentence. The only risk in this change is a case setting up something slightly different from before, so the parameterized run should report the same seven names, printed through PrintTo, with the same outcomes.